Opening a judged input through its descriptor fails once the process's main thread has ended, for example when another thread calls exit() while input is still being opened. Such opens should keep working from any live thread. The error text and comments should name the /proc path that is actually used, and the tests should follow it.

Today every judged open goes through "/proc/self/fd/<n>". OpenJudged opens the name O_PATH and judges the node with fstat, then reopens that node for I/O through SameFileName's path. /proc/self is the view of the thread group's leader. If the main thread has already ended, /proc/self/fd/ leads nowhere, so the reopen fails even though every live thread still shares the descriptor table. /proc/thread-self is the calling thread's own view, and it stays valid as long as that thread lives. The fix is therefore to change SameFileName's prefix. I will note this choice and its requirement of Linux 3.17 or later in a comment.

In this file, LocalFile::OpenStream has the unreachable branch, which logs "/proc/self/fd is not there". That message, the InputOpen comment and the comment on the device check after the reopen must all name /proc/thread-self. The same wording appears in the OpenLocalFile and OpenNodeWithinBound docs and in JudgedNodeUnreachable's description. The strace test helper CallsOnFile matches openat of "/proc/self/fd/<node>", so it has to match the new path or it will lose track of the file's descriptor. A test should check that the trace shows the open going through /proc/thread-self/fd.